The GdiPlatform table packs several function pointers onto each line in ragged, column-aligned groups. This makes it hard to see which slot of SaverPlatform each entry fills, and easy to misplace one when a field is added. The table should read one entry per line.

Right now the GdiPlatform initializer is positional. It lists nullptr, then GdiCreateCompatibleDC through GdiDeleteDC, then GdiFillRect on its own line, then GdiMoveToEx through GdiTickCount, and a trailing nullptr. These are spread over lines holding four, four, one, four and three items, padded into uneven columns. That layout is probably left over from an automatic formatter's packing. When you read it you have to count across columns to map each pointer to its field in SaverPlatform, and any edit forces the padding to be redone.

I'll put each initializer on its own line with plain indentation and keep the exact same order and values. That includes both nullptr slots, at the start and at the end, and the trailing comma. Behavior doesn't change, because aggregate initialization is still positional. Designated initializers would make the mapping explicit, but whether they're available probably depends on the language standard the project builds with, so that's a separate decision. No test is needed beyond a build. If anything is checked, it should be that the entry count and order still match the SaverPlatform field order.